Printing to PDF takes a detour. Each job's page is recorded in memory and replayed into the file only at the end, with a rescale to undo the recording's resolution. Every page stays in memory until the write. When the system has no printer, the user is asked for a file name only after the page has been drawn, so cancelling throws that drawing away.

Pages should go into the PDF as they are drawn. They should keep A4 at 600 dpi with the inset margins, and text should stay text. In the no-printer case, the name should be asked when the job starts. A cancelled name should draw nothing and say nothing, and a file that cannot be written should be reported.

Today `PdfPrinter::beginJob` hands out a fresh `QPicture`, and `endJob` pushes it onto `pages_`. `write(path)` then builds a `QPdfWriter` and replays each picture. Before each replay it scales by the picture's logical dpi over the writer's, because the page was already drawn in printer dots. `PdfFilePrinter` rides on top of this: in `endJob` it prompts for the name, calls `write`, and clears. The drawing therefore happens before anyone knows where it goes, and all pages sit in memory while the replay depends on that scaling fix.

I want the file open while jobs draw. Returning the `QPdfWriter` itself won't work. Each job begins and ends its own `QPainter`, and ending a painter on the writer ends the document, so a second page could never follow.

Instead I keep one `QPainter` active on the writer for the whole run. Each job gets a small `Page` device whose `sharedPainter()` is that painter, so painters begun on it draw through the file's painter. `Page` must also forward `metric()` to the writer, so a job sees the writer's size and dpi rather than defaults. The writer starts with one blank page, so `beginJob` calls `newPage()` only after the first job, and it throws `PrintJobError` if the file isn't open or can't take another page.

The path now goes into the constructor, and I skip beginning the painter when the path is a directory. The writer is set up with the same layout and resolution as before. Ending the file reports failure when it can't be written or holds no page. `PdfFilePrinter` stops inheriting. It becomes a plain `PrinterDevice` that reuses the same page size and resolution, and it prompts in `beginJob`. On cancel it returns nullptr, and its `endJob` then does nothing. Otherwise it opens a one-page printer for the job and finishes it in `endJob`, throwing on failure and reporting the save.

Tests should handle a null page. The render test should read the size without constructing a printer. Tests should also check that text lands where the composer put it across several pages, and that a cancelled job writes and says nothing.